When a map select fails online, a later keyboard trim (PageUp/PageDown) on a main map 1..7 still goes to the ECU. The ECU trims whatever rpm column it last took, while the PC steps the cursor's cell, so the two copies drift apart silently. A trim should change the same cell on both sides or on neither side, and the user should be told when it changes neither.

Today sendmapselect only reports success or failure. Nothing remembers which map and rpm row the ECU actually acts on. After a wrong confirmation, the ECU may have taken part of the select, yet stepedit still calls delval and sendinc. The live poll's rpm-row query also moves the ECU's trim row while rpm tracks, and nothing records that either. I want one shared record of the last confirmed column, map 0 meaning unknown. A successful select sets it, a failed select clears it, and phase2main sets it from the rpm answer when it came and is at most 31, clearing it otherwise. Always re-selecting before every trim would be simpler, but it costs a round trip per keypress. Offline, and for maps 8 and above, nothing is needed.

sendsetting also changes to return whether the ECU confirmed the write, so that callers can act on it. It returns false while livewrite is 0. The header comments need updating to match. A test should pin down three things. After a failed select, a PageUp sends only the select attempt, leaves the cell unchanged and shows a notice. Once the ECU replies correctly again, the select goes first and then the trims go alone. The fuel cells on both sides then agree.